The interactive browser sign-in can hang with no end when the coordinator stops answering a request. The configured browser login time-out only catches a sign-in that keeps reporting pending. It should bound the whole sign-in from its start, including every request, so an unresponsive coordinator fails the same way a never-completing one does.

Today execute_interactive_browser_login goes through the coordinator's login path and, on success, stores a scoped session as session.json and links working_directory in project.json. The time-out set by BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS probably only acts between polls, so it catches a login that keeps coming back pending. A single request that never returns is outside its reach, and the command just waits. I want one deadline that starts when the sign-in starts. Each request gets whatever time is left on it. This is better than a separate fixed per-request limit, because that would let the total run longer than the configured value and would add a second setting for users to know about.

When a request runs out of time, the result should be the same failure as a sign-in that stays pending. It should not surface as a separate transport error. The likely edge cases are a deadline that has already passed before the first request, and a request that stalls partway through polling. The header comment needs to say all of this. Tests should use a coordinator stub that never answers and check that the command fails within the configured time with the same report as the pending case. They should also check that nothing is written to session.json or project.json.